The counting paint device used in tests reports a scaled device pixel ratio of 1. Qt reads that metric as the ratio multiplied by a fixed scale, so painting code sees a fractional ratio near zero instead of 1. It should consistently report a ratio of 1.

Right now `metric()` is a nested ternary. It returns 1200 for the four DPI metrics and 1 for `PdmDevicePixelRatio`. It also returns 1 for `PdmDevicePixelRatioScaled`, and 1000 for everything else. Qt derives `devicePixelRatioF()` by dividing the scaled metric by `devicePixelRatioFScale()`. The literal 1 therefore yields a tiny fractional ratio rather than 1.0. That probably skews any painter or engine logic in the tests that consults the fractional ratio. The fix is to return `devicePixelRatioFScale()` itself, converted to int, for the scaled metric.

I compute it from the Qt static rather than hardcoding its numeric value, so it stays correct if that scale differs across Qt versions. The ternary is already hard to read, and adding a call to it makes it worse, so I rewrite it as a switch. The DPI values and the 1000 default keep their current results. A test should pin down that `devicePixelRatioF()` on this device equals 1.0, and that `logicalDpiX()` still reports 1200.